A finished download must never overwrite a file already at its destination unless the caller passes replaceExistingFile. This must also hold when the move has to copy across file systems. A refused move should come back as the response's error, the old file should stay as it was, and the session's temporary file should be removed either way. The option's documentation should state this.

DownloadOptions today hand-rolls its own bit set over std::uint32_t: the constructor, rawValue, contains, isEmpty, the | and & operators, and defaulted equality. That set of members is the kind of thing an OptionSet<Derived, RawValue> template exists to supply. So I make the class derive from OptionSet<DownloadOptions, std::uint32_t> and inherit its constructors. The two constants stay as RawValue values with the same numbers, which keeps call sites like passing DownloadOptions::replaceExistingFile or {} working. I still need to check that the template provides the same operators and default-to-zero construction. I also expand the comment on replaceExistingFile so it says that without the option, a taken destination fails and the existing file is left untouched.

The real guarantee lives in the move code, which probably needs a look. A rename may silently replace the target, and a cross-file-system copy can clobber it too. So that path has to refuse, or create the target exclusively, and report EEXIST in the core::files error domain. A test should cover free, taken, and taken-with-replace destinations, each with and without the forced cross-file-system move. It should check the destination's contents, the error domain and code, and that no "quillora-download-" temporary file is left behind.